The file-time stamp text has no test coverage at the top of its range. We want it confirmed that the largest four-digit date and the furthest date a Windows FILETIME can hold still print as the stored UTC value, even when the local zone is changed.

Today the StampTextIsTheStoredValueWithoutZoneChange test pairs UTC QDateTime values with their expected text. It then sets TZ to Asia/Shanghai and calls tzset. That way it checks that the printed stamp is the stored value and not one moved into local time. The cases stop at 2009, 1999 and the 1601 epoch floor, so only the low end is covered. Nothing checks that the code keeps working near the upper bound, where overflow or four-digit year formatting would break.

I am adding two upper cases to the same table. One is 9999-12-31 23:59:59, the last four-digit year. The other is 30828-09-14 02:48:05, which I understand to be about where a 64-bit FILETIME tops out. The test should pin down that the year prints in full as five digits, not clipped, and that the time stays the same as stored despite the Shanghai zone. If the formatting code fails on either case, it needs a look, probably at how the year field is written. I expect no other code to change.